The bar meter row test only calls setLevels with indices 8 and -1 and checks nothing afterwards, so it would pass even if an out-of-range index moved a meter, lit a clip light or changed what the row draws. It also never feeds the row a record with more channels than the row has meters. I want the test to prove that indices outside the row, including the extreme int values, name no meter and change neither levels nor pixels. It should also show that a 12-channel record keeps its count while filling only the meters the row has.

At the end of RowFollowsTheRecordsActiveChannels, the row has taken levels from a record. Meter 1 sits at a clamped position without clipping, and meter 0 is empty. The test then calls setLevels(8, 1.0f, 1.0f) and setLevels(-1, 1.0f, 1.0f) and asserts nothing. A silent write past the end, a wrap-around onto another meter, or a stray repaint would all go unnoticed. The only thing the test checks there is that the calls do not crash.

I will make the out-of-range case observable in three ways. First, getMeter must return nullptr for 8, 9, -1, std::numeric_limits<int>::min() and std::numeric_limits<int>::max(). The extremes catch any arithmetic on the index that could overflow or wrap before the bounds check. Second, I call setLevels with 4.0f on each of those indices, a level loud enough that any leak into a real meter would show. After that, meter 1 must still read 0.90625 and every other meter must stay at or below zero, with no clip light on any of the eight. Third, I compare a snapshot of the row's pixels, taken with createComponentSnapshot over the local bounds, before and after these calls. That catches drawing changes that the level getters would miss. For that I need the limits and vector headers.

The second new case is a wider record. I make a VuMeterData with 12 channels and the same ballistics, and process a 64-sample buffer. Channel 7 gets a -6 dB sample and channel 11 gets a full-scale one. Channel 11 lies past the row's eight meters, so it should reach none of them.

After setLevelsFromMeter, I expect getNumVisibleMeters to report 12 and getNumMeters to stay at 8, so the row keeps the record's count rather than truncating it. Meter 7 should sit at about 0.8125, and meters 0 to 6 should stay empty. Whether the row code already behaves this way for both cases still needs a check when I run the test. If it does not, the bounds handling in setLevels, getMeter and setLevelsFromMeter is where I would look first.